The start-up window's choice is passed around as a bare integer. 0 means a new document plus the import panel, 1 means a new document plus the media browser, and 2 means just a new document. That mapping lives only in a header comment. The controller's startupChoice property, the window's choice accessors and signal, the continue logic and the tests all compare against raw 0/1/2. This is easy to misread, and nothing catches an out-of-range value. The three choices should be named and type-checked everywhere they travel. Launch behaviour must stay exactly as it is today.

Today VOStartupWindow adds three radio buttons to a QButtonGroup with ids 0, 1 and 2. choice() returns checkedId() as a qint64, and choiceChanged emits the id. VOApplicationController holds m_startupChoice as a qint64 that defaults to 2. It exposes that value as a Q_PROPERTY and switches on it in startupWindowContinue. That switch has a default branch that silently does nothing. The tests in this file assert startupChoice() == 2, window->choice() == 2, and loop over cases keyed by raw integers. The meaning of each number is written only in prose.

I want a scoped enum inside VOStartupWindow: ImportPhotos = 0, MediaBrowser = 1, NewDocument = 2. The values stay equal to the radio button ids, so the QButtonGroup can keep using int ids. Conversion happens only at that boundary: int(choice) when adding and looking up buttons, and Choice(id) when reading checkedId or handling idToggled. Keeping the values identical also means the existing ordering and the localization keys stay the same. I am replacing the index-based key array with a table that pairs each choice with its localization key.

I declare it with Q_ENUM so that it works as a Q_PROPERTY type and in the signal signature. The signal has to spell out VOStartupWindow::Choice, fully qualified, so moc and any queued use resolve it. The controller's member, accessor, setter and property all change type, and its default becomes NewDocument. The switch in startupWindowContinue names all three cases and drops the default branch. That lets the compiler warn if a choice is ever added without being handled. The window constructor can call setChoice(Choice::NewDocument) instead of checking button 2 directly.

One edge case: checkedId() returns -1 when nothing is checked, and that becomes a Choice outside the enum. One button is always checked from construction on, so in practice this should not happen. setChoice still guards with a null check on button(int(choice)). Other callers or persisted settings might pass integers into setStartupChoice; those probably need a look for compile errors, which is what the type change should surface.

For the tests in this file, the startup test should expect NewDocument. The choices test should build its Case table from Choice values, with a `using Choice` alias for brevity, and compare window->choice() and app->startupChoice() against enum values. gtest can't stream a scoped enum without help, so the diagnostic messages cast with int(c.choice). Each case should still pin down the same outcomes: one document opens, the import panel is requested only for ImportPhotos, and the media browser is visible only for MediaBrowser.